The header that declares the label helpers has formatting that doesn't match the rest of the code. The continuation line of the buttonDesign declaration is not aligned under its opening parenthesis, and makeAllTransparent spreads a one-statement if body over two lines. The layout should match the house formatter so that later diffs stay clean and don't fill up with whitespace noise.

In this header, the default argument for the back colour of buttonDesign sits on a continuation line that is indented less than the parameter list above it. It doesn't line up with the opening parenthesis. In makeAllTransparent, the guard `if (label)` and its call to setOpaque(false) take two lines. The neighbouring sources are being reflowed to one consistent style. That style aligns wrapped arguments under the open paren, puts short function bodies on their own lines, and allows a single-statement if on one line. This header should follow the same rules. The alternative, leaving it alone, means the next person who runs the formatter gets unrelated churn mixed into their change.

This is whitespace only. The signatures, default values (points 15.75, Colours::Black) and loop behaviour stay the same, so no test needs to change. The check is that everything still compiles and that running the formatter again leaves the file untouched.